With lines wrapped in a long text, placing the caret far from the screen stalls the window. The end of a long redo and a selection put back after the text is re-read are both affected. Qt lays out in full every block between the old screen and the caret. Only the caret's row and what is shown above it should be laid out, and the caret must still end up visible.

Today the header offers a CaretJump built from a caret block or a view, used by followCaret(), and sizesRowsLater() is private to NoteDocumentLayout. When the caret is set wrapped, Qt first walks down from the first shown block to find the caret. It then walks up from the new top to repaint the old caret place, and it measures the scroll from the old top block. Each block it meets is laid out whole, and wrapped, a long-line block is tens of rows of thousands of characters. I want the view to scroll to the caret's row itself, laying out only the caret's block and the blocks shown above it. While Qt moves the caret, the other blocks should stay unlaid, counting as one row each.

This needs a third CaretJump constructor, tagged with a Scrolled struct, that leaves the caret's block as the jump block with no view. The view also has to ask whether the layout sizes rows later, so sizesRowsLater() moves to the public section. The view's new caret-placing path consults it and falls back to followCaret() when unwrapped or not sizing later. A test should place the caret deep in a wrapped long line, both at a block's start and inside a block. It should check that the caret is on screen and that only blocks within a screen height above the caret got laid out.